PDF print jobs always land under the generic fallback name, because the assistant looks for a title line that PDF producers such as cairo never write. The job should instead be named after the title the PDF document itself carries, so users can tell their collected jobs apart. A PDF should also never be taken for the stop request, since only PostScript written by Setup means that. PostScript handling should stay as it is.

Today readTitle opens the step-1 spool file with a LineReader and runs findTitleLine over it. When no title line turns up, it falls back to kFallbackJobName as long as jobDataOf reports something other than JobData::Other. For PDF that fallback is what always happens, because cairo writes no title line, so every PDF job gets the same name. handleTitle then compares jobName with kStopJobName whatever kind of data the job holds.

I will call jobDataOf once at the start and keep the result, so the later fallback check can use it too. For JobData::Pdf I return early. I mark the read as found and as pdf, and build the name by passing pdfJobTitle(s_.files, s_.pdf, step1) through jobNameFromTitle with the same cut order. That means the PDF is never scanned line by line. Scanning it for lines would not help anyway, since its title sits in document metadata and not in any line. This needs a new pdf flag on TitleRead, which is probably declared in the header and still has to be added there. handleTitle then skips the stop check when that flag is set. So a PDF whose title happens to equal the stop name is still handled as an ordinary job, because the stop sentinel is always PostScript written by Setup.

Tests should cover several cases. A PDF with a title gets that title, cut according to order. A PDF whose title matches the stop name does not stop the poll. PostScript with no title line still gets the fallback name. I still need to check what pdfJobTitle returns for a PDF with no title, and whether jobNameFromTitle copes with an empty result.